The engine's shutdown path and its connection-close notification still take their mutex through the plain standard lock types. Clang's thread-safety analysis therefore can't check them, while the rest of the codebase is moving to the annotated mutex wrappers. I want the engine's `Closed`, `Run` and `Shutdown` to lock in a way the analysis understands, so that the shutdown flag and the other state the engine guards are checked at compile time. Shutdown behaviour must not change: idle connections are dropped first, then everything is dropped after the grace period, and repeated `Shutdown` calls remain harmless.

Today `Closed` takes `mu` with a `std::lock_guard` only to notify `cv` when `live` drops to zero. `Shutdown` uses a `lock_guard` to set `shutdownAsked` and `grace`. `Run` holds a `std::unique_lock` across three steps. First it waits for `shutdownAsked`. Then it posts acceptor closes and idle drops, and waits until the deadline for `live` to reach zero. If any connections remain, it posts hard drops and waits again. After that it calls `lock.unlock()` before clearing the guards. None of this is visible to the analysis. I want to switch to the annotated `MutexLock`, as the other services and the storage and db code are doing.

`MutexLock` is a scoped capability, so I won't rely on a manual `unlock()` partway through the function. Instead I'll put the whole waiting sequence in its own block, so the lock is released at the closing brace. That is the same point where `unlock()` runs today, before `guards.clear()`. The predicate lambda that reads `e.shutdownAsked` runs under the lock, but the analysis can't infer that for a lambda body. It needs `REQUIRES(e.mu)`. The predicates that only load the atomic `live` don't touch guarded state and can stay as they are. In `Closed` I keep notifying while holding the lock, so a waiter can't check `live` and then miss the wakeup.

Waiting on `cv` with a `MutexLock` only works if `cv` is a `std::condition_variable_any`, or if the wrapper is otherwise usable by `wait`. The db code switched to `condition_variable_any` for this reason. I still need to look at the `Impl` declaration, and probably change `cv` there. The same goes for annotating `shutdownAsked`, `stopping` and `grace` with `GUARDED_BY(mu)` so the analysis actually checks them. Tests should cover three things. An idle connection is dropped and `Run` returns promptly after `Shutdown`. A connection still busy past the grace period gets force-dropped and `Run` still returns. A second `Shutdown` call is a no-op.